The Containers test fixture's helper for building a container takes an instance-factory argument that only one test uses. That test checks that start-up routines registered while an instance is built wait for the main start and then see that instance as current. It flips the global Started flag and drives the start list itself, so a container test depends on start-up machinery. I want that test gone, and the helper should always fill the container with the usual test sub-scheme instance. The container tests should stay focused on container behaviour.

Today NewContainer takes a Mode, a Count and a Factory that defaults to NewInstance<TClassTestSub>. It sets the mode, one event and one data slot, and calls SetInstanceFactory Count times with whatever factory it was given. The one caller that passes a factory is StartUpRoutinesOfAnInstanceWaitForTheMainStartAndSeeItCurrent. Its lambda builds an instance and records into a static Texts whether it was built before or after the start. It then calls RegisterStart with a routine that checks the instance against Container->Current and Instances.back(). The test loops over Started being false and true, calls RunStartList itself in the first pass, and finishes with Started set to true. Whatever the fixture does to reset that flag still needs a look. The test pulls global start state into a suite that is otherwise about instances and containers, and it is the only reason the helper has a factory parameter.

I will drop the test and take the Factory parameter off NewContainer, so the loop always passes NewInstance<TClassTestSub>. I could keep the defaulted parameter because it does no harm, but with no caller it is dead flexibility and invites the same kind of test back. Before removing it, I need to confirm that no other test in the file passes a third argument. I also need to check whether Texts, RegisterStart, RunStartList or Started are still used elsewhere in the file, so that no includes or declarations are left unused. Whether start-up ordering is covered anywhere else is worth checking separately. I won't assume it is.

No new test is needed. The remaining container tests, such as WithoutACurrentInstanceEachCallUsesATemporaryOne and AnInstanceCannotDeleteItself, should still build and pass unchanged with the narrower helper. Their calls already pass only a mode and optionally a count.